The parametric study chart test checks each safety factor's line, and the largest utilisation's line, against the engine's judgement of the wall at each point. It does this through a generic lambda that takes a name and an accessor, builds a vector of expected points, and then compares them. The indirection makes the test harder to read than the property it checks. The rest of the UI tests are being trimmed to plainer forms too. The check should read straight: each factor's line, then the utilisation's, with points shown as infinity left out.

Today the test defines a `check` lambda that takes a C string name and a generic value accessor. For each x it collects the finite points that are not infinite-safety into an `expected` vector, asserts the series count equals that size, then compares x and y separately. It is called once per `SafetyCheckName` entry, converting the name to `std::string` and back to `c_str()`, and once more for "LargestUtilisation". The comparison itself is sound, but the name round-trip and generic lambda make it harder to follow than it needs to be.

I'll fold both into one loop over `k` from 0 to `SafetyCheckName.size()` inclusive, treating the last index as the utilisation. The name becomes a `std::string` passed to `QString::fromStdString`, and the y value is `judged[i].LargestUtilisation` or `judged[i].Safety[k]`. Rather than building a vector, I walk the judged points, skip those that are infinite-safety or non-finite, and compare `s->at(drawn)` to the whole `QPointF(xs[i], y)` in one expectation. Before each access I use `ASSERT_LT(drawn, s->count())` so a short series fails cleanly instead of reading past the end. At the end I use `EXPECT_EQ(s->count(), drawn)` to catch extra points.

The edge cases are kept. The inclusive bound must be `<=` so utilisation is covered. Skipping points shown as infinity and NaN must keep the same condition. The trailing check that "OverturningSafety" holds `study.Count` points stays as it is, since no point of that series is skipped there. No other code needs changing for this. It is a test-only simplification alongside similar trims in other UI tests.